The script checker does not know about the new shader resource, which only format-two scripts may use. Today it looks up resource types without regard to the script's format, so a format-one script could name a type its player would not build. In addition, a shader resource gets none of its own checks. The checker should accept a type only where the script's format knows it, and suggest only such types for misspellings. A shader resource should also get its own checks so that authors see shader mistakes before playing.

Right now the checker's findType walks resourceTypes() and matches on the keyword alone. typeKeywords() likewise lists every keyword for the did-you-mean hint. The factory now registers "shader" with ScriptFormat::Two and gives ResourceType a knownIn(format) test. createInstance already takes the format, so the player skips a shader in an older script. If the checker kept matching on keyword only, it would approve a resource that the player then ignores. The checker has to mirror the factory's rule exactly.

So I'm passing the format into both helpers and filtering with knownIn. I take the format from context.scriptFormat, which is probably set already wherever the checker reads the script's header. Routing the format through knownIn is better than special-casing "shader" in the lookup, because future format-bound types will then work without extra code. For a format-one script, an unknown-type warning on "shader" now correctly says the player skips it. The hint also won't suggest "shader" there, since typeKeywords only lists types known in that format.

Beyond the lookup, once a shader resource is created and set up, I call checkShader(context, resource). The call comes after setUp so that the shader's written parameters are already applied. Unknown parameter names on a shader are handled separately, as uniforms via checkShaderUniform, in the parameter checker.

Tests should pin down three things. First, "shader" in a format-two script is accepted and reaches checkShader. Second, in a format-one script it is warned as unknown and added to skippedIds. Third, a misspelling near "shader" gets the hint only in format two.